When I press Get on the target fields, the RA comes back as whole seconds of time. One second of RA is 15 arcseconds, so Goto or Sync to that target can land up to about 7 arcseconds from where the mount actually pointed. Near midnight the last arcsecond of the day even shows as 00:00:00. Get followed by Goto or Sync should return exactly the arcsecond the axes reported. Typed RA should also accept a fraction of a second, so a star can be entered that precisely. Dec is already exact.

Today `fillTargetFromSky` turns `m.raArcsec` into whole seconds of time with `(m.raArcsec + 7) / 15 % 86400` and prints hh:mm:ss. That rounds to the nearest 15 arcseconds and wraps 1295999 to 00:00:00. The RA reader also rejects anything after the seconds, so the field cannot carry finer detail. The dialog test admits the loss: it compares `currentTargetRa()` against the source within 7 arcseconds, modulo the day. I want to make the field itself precise rather than keep the arcsecond somewhere beside the text. The text is what the user sees and edits, and Goto and Sync read it back.

For display I plan to truncate to whole seconds and append hundredths of the remainder, rounded: `(raArcsec % 15 * 100 + 7) / 15`. The remainder is at most 14, so this gives at most 93 and never carries into the seconds. The end of the day becomes 23:59:59.93 with no wrap. On the reading side, `readFields` should take an optional fraction of up to three digits, only after a third field. `readRaText` then adds `fraction * 15` rounded and clamps below 1296000, so 23:59:59.999 stays on the last arcsecond. 0.93 gives back 14 and 0.47 gives back 7, so the round trip holds. Dec stays in whole arcseconds and is unchanged.

The parser has to stay strict. It should reject a fraction on minutes (12:30.5), a bare point, four digits, and a comma. The "12:30:00.5" case in the not-a-position list moves to the accepted ones. The header comment for `checkRaText` needs the new form.

In the dialog test, the expected RA texts gain hundredths. The cases 1295999 and 1295984 now read 23:59:59.93 and 23:59:58.93. The tolerance check becomes exact equality for RA as well as Dec. The later test that expects "02:00:00" after a fresh reading expects "02:00:00.00". A parser test should pin the rounding cases and the clamp at the end of the day.